In grid cells one line high, such as column headers, wrapped text shows only its first line. A header a few pixels too narrow loses every word after the first. Such text should stay on one line, a little smaller if that makes it fit and clipped at the edge otherwise, so that labels stay readable.

Today DrawCellText uses DT_WORDBREAK, so a header just narrower than its text wraps. With a row only one line high, only the first word is visible. I want the painter to notice this case: text with no explicit newline in a rectangle under two lines high whose calculated height reaches two lines or more. It should then switch to DT_SINGLELINE and try a smaller font. That font-shrinking belongs in the text helpers next to CellTextFlags, where it can be reused and tested on its own.

The helper takes a QFont by reference and leaves it alone if the text already fits. Otherwise it steps down in half-point sizes to no less than four fifths of the original size. If the font is set in pixels rather than points it casts to int, so the half steps collapse into whole pixels. If nothing fits, the font stays as it was, and the caller aligns the text left so the start shows and the end is clipped. A test should check the fits-already, shrinks and never-fits cases.